Loading a large GIS raster network gives no sign of how far along it is. A front end that wants to show a progress bar has nothing to report while the band is read, so on big rasters the program looks frozen for a long time. When the network is chosen by value, the band is read into value classes and nothing reports progress during that read. The front end should be able to follow this read too, getting the share of lines read so far, without changing anything for callers that do not care.

At the moment read_band_classes takes the band, the optional asked value, the grid, the classes and a fault string. It dispatches on the GDAL data type to a read_as template that walks the band in pieces of lines through read_blocks and counts classes as it goes. No caller can see how far it has got. The by-value path in the network reader calls read_band_classes, so a progress callback threaded down through load_network, load_gis, read_network and read_by_value stops here unless this function accepts it too.

I plan to add a trailing pointer to a std::function<void(double)>, defaulting to nullptr in the header, so existing callers compile and behave as before. It gets passed through every branch of the type switch into read_as. Inside read_as, after each piece of lines is counted, I call it with (first + n) / lines as a double. The piece loop advances first by n, so this rises toward 1 and the last piece should give exactly 1. This matches what the direct translation path in the network reader reports after each chunk, so both selector kinds report the same measure. I use a pointer rather than a std::function by value because a null pointer costs nothing and clearly means "no report". Any lambda behind it has to outlive the read.

A test should read a small multi-piece raster of each type branch with a recording callback. It should check that the values never decrease, stay within 0 to 1, and end at 1. It should also check that the output grid and classes match a read done without a callback.